The benchmark programs each carry their own copy of the same application bootstrap and the same resident-memory reader. The value-pane benchmark and the tree-open benchmark both define an identical app class that registers resources, adds the XML document template and shows the main frame. Each also has a /proc/self/statm reader, one returning bytes and the other kilobytes. These copies drift and must be kept in step by hand. I want the benchmarks to share one bootstrap and one memory reading, so that they set up the app the same way and measure memory the same way.

Right now the value-pane benchmark defines an anonymous CBenchApp deriving from CWinApp. Its InitInstance calls VelmarRegisterResources and adds a CMultiDocTemplate for IDR_XMLTYPE built from CVelmarDoc, CChildFrame and CXMLTreeView. It then loads a CMainFrame from IDR_MAINFRAME, returns FALSE if that fails, and shows the frame. Next to it sits RssBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. If the file is missing or does not parse, it returns zero. The tree-open benchmark holds a word-for-word copy of the class and a sibling, RssKb, that multiplies by page size divided by 1024.

The need is only duplication. Nothing here is broken, but two copies of the bootstrap will diverge as soon as someone adds a template or changes startup in one place. Two memory readers with different units make it easy to compare numbers that do not match. I will move both into a shared BenchApp.h under a velmar_bench namespace. It will keep the class name CBenchApp and offer a single RssBytes. Each benchmark includes that header and uses the qualified names.

I keep the byte-returning reader as the one shared function and do not keep both. In this file every use already works in bytes: rss0, peak and perByte, which is a byte-per-byte ratio checked against kMemoryBudget. The other benchmark only needs kilobytes and can divide by 1024 where it calls. One function with one unit is simpler than two that share a body. There is one small point to watch. The old RssKb divided the page size before multiplying, and the new form divides the byte total after. With page sizes that are multiples of 1024, both give the same result. On an odd page size the integer rounding could differ slightly, which is not a concern for a benchmark. The zero fallback when statm cannot be read should carry over into the header unchanged.

Beyond these two files, the build probably needs the header's directory on the benchmark include path if it lives outside the sources. The header has to pull in what the class needs: the app, frame, document, view and resource headers, plus whatever sysconf and stdio need. Then the includes left in each benchmark only have to serve that benchmark's own code. Any other benchmark that keeps its own copy of this bootstrap should probably move to the header too. I still need to look for those. Moving the class out of the anonymous namespace into a named one in a header is fine, provided the header defines it inline. InitInstance is defined in the class body, so it is implicitly inline. RssBytes must be marked inline or it will break linking if two translation units ever end up in one binary.

Behaviour should not change, so the check is that both benchmarks build and report the same kind of numbers as before. The value-pane run with --quick should still pass when the pane shows the value. The tree-open output should still print memory in kilobytes, with magnitudes the same as before the move.